The Monte Carlo method's equivalence test, which checks every estimate and the random sequence's final state against the straightforward loops bit for bit, has no case with an aperture too large for the fast loop. The fast loop is being reworked so that each row runs in runs of windows that share one shape. That makes the fallback path for oversized, script-only apertures a real branch, and it needs coverage so that it cannot silently drift from the oracle.

The test EveryEstimateAndDrawIsTheStraightforwardLoops walks gray and colour layouts, with and without transparency, through the baseline and the processor's best loops. It runs a list of (settings, diameter, width, height) cases: a one-pixel disc, holed and soft apertures, images smaller than the aperture, a tall image that wraps the source ring, and diameter 15 for late-settling noise. Every diameter in the list is small, so the engine's other loop never runs. That loop computes each window's positions draw by draw and takes apertures beyond the fast loop's reach. The engine's comment now limits it to scripted settings, and the window tables refuse a span beyond kLargestFullSpan.

I'm adding a Disc() case with diameter 1027 on a tiny 4×3 image. I chose that size so the run probably lands past the fast loop's limit, but I still need to check 1027 against kLargestFullSpan. The image stays small so the case stays cheap even though the aperture is huge. It also pushes every window far past the image edges, which exercises the clipping. The test already checks each value, NaN for NaN, and the sequence's state after the run, so it needs no new assertions. I'll update the header comment to list the new case among the others.